When the uninstaller reads an installed-files record, it stops at the first missing or empty slot. Any entry that comes after a gap is never judged against the installation's footprint, and no refusal is logged for it. Every slot in the record should be examined, and an entry outside the footprint should be refused and logged with its own slot name, even when it sits past a gap.

Today ReadRecords loops over kInstalledFileSlots and breaks on the first absent or empty value. Record::files is a plain vector of paths. The refusal log line names the slot from the vector index through InstalledFileValueName(i). So a value sitting at File0012 after a hole is silently ignored. Even if it were collected, the vector index would give it the wrong slot name in the log. An installation writes no gaps, but the record lives in the registry and can contain anything, so whatever stands there should be judged. I want to read every slot, skip only missing or empty ones, and keep each entry's real slot number next to its path so the refusal message names the true value. A small struct holding slot and path fits better than keeping a parallel vector or re-reading the registry when logging. The installer's RecordedFiles has the same early break, so it needs the same treatment to agree with what uninstallation reads.

For the test, the existing footprint-refusal case is a good home. I add a file in the user's Music folder, record it at slot 12 past the gap left after the existing entries, and then check two things. The file must still exist afterwards, and the log must contain "refused to delete" with that path and "(File0012 of". That pins down both that the entry is judged and that its slot is reported correctly.